Message boxes currently take their owner window and icon from process-wide state that the main window sets once. This hidden global coupling makes the boxes hard to test and to use from more than one window. Each window should instead supply its owner and icon through the services it already receives.

Right now frmVorlane's constructor calls SetMessageOwner(this, windowIcon()). That fills file-level globals in the message box code: g_owner and g_ownerIcon. ShowMessage and a default-constructed MessageBoxPresenter() then read those globals. So every box anywhere depends on whichever window registered last. A test cannot substitute the owner, icon or sound without touching shared state. I'm moving that state into a message-box services object reached through m_services.messageBox. frmVorlane sets its owner and ownerIcon fields there, and ShowMessage and MessageBoxPresenter take it explicitly. Keeping a global setter and just adding overloads would leave the coupling in place, so I'm dropping it.

Every caller has to change too. In frmVorlane::openRecent the error presenter needs the box. In frmDesigner, the source-control lambdas capture the box pointer by value. iconFor now gets the owner icon as a parameter. Because Qt falls back to an application icon, frmMesajBox treats the icon as absent unless WA_SetWindowIcon is set. A test should check that a box with no style icon shows the owner's icon, or the desktop icon when the owner has none.